The title-frame bench hard-codes 1280 x 720 in several places: when it starts the program, in the renderer line it prints, and implicitly wherever the window and the frame digest take their size. The window opener and the digest printer do not say what size they work at, so the printed size, the window, the program and the digest can fall out of step. The bench should state one drawable size and use it everywhere.

Right now the title bench calls open_bench_window with only a title and the AppWindow. It passes 1280 and 720 as literals to start_bench_program, and it repeats "1280 x 720" inside the printf format. print_frame_digest takes the frame number, an environment variable name and a file name. That means the window's size and the size of the readback the digest hashes or dumps are settled somewhere else, probably in shared bench code. Nothing here ties them to the numbers this bench prints. I am making open_bench_window and print_frame_digest take a width and a height. Every bench then has to name its size: the game-frame bench uses the same 1280 x 720, and the start-up and first-frame benches pass 1280 x 1024.

In this file I declare frame_width and frame_height once, as constexpr ints in the anonymous namespace. I pass them to the window, to start_bench_program and to each digest call, and the renderer line prints them through %d. That beats a single shared constant in the common header, because benches differ in size. A constant per file keeps each bench's choice visible in one place. The printed text stays the same. A test should check that digests and the dumped title_frame.rgba are unchanged at 1280 x 720, and that the dump holds width × height × 4 bytes.